The drawing tests still spell the colour type as `TColor`. Its byte order is not visible in that name, so a reader can easily get red and blue the wrong way round. The tests should use the project's name that states the blue-green-red layout, and should still pass against the renderers without any change in meaning.

The shared helper header declares the palette constants (`Red` = 0x0000FF, `Blue` = 0xFF0000, `Grey`) as `TColor`, and the flood-fill test declares its own `Red` and `Blue` the same way. The same goes for the `ColorsIn` and `CountColor` helpers, the lambdas passed to `ForEach`, and the expected `QSet`s in the assertions. One file already needs a comment saying red sits in the low byte, which shows the type name does not carry the layout itself. Renaming the type to `BgrColor` in the tests lets the declaration say what the comment says. The values stay the same, so no assertion changes meaning.

This has to be done everywhere at once: the shared helper header and its implementation, the flood-fill reference, and each test file, including text elements, symbols, lines, equipment and the sample. A leftover `TColor` would probably still compile only if an alias remains, and I still need to check that. `QSet<BgrColor>` must stay hashable, so it is worth checking that `BgrColor` is the same integral type. The existing tests are the check: they must compile and pass unchanged.